Serial reads currently wait until the line falls quiet for a few character times before returning. That slows every exchange. They also cannot tell an unplugged adapter or a closed pseudo-terminal from a unit that is just silent. Reads should return as soon as bytes arrive, and the serial transport should report when the device went away.

Today COMTransport::Read hands back data only after bytes arrive and the line then stays quiet for a few character times, or after kSerialReadWaitMs on a silent line. The platform SerialPort::Read takes a quiet time for this. When its device hangs up, the only result is a count of 0, so the caller cannot tell that from silence. The platform read is changing to return as soon as bytes arrive and to report a hang-up flag in its result. The transport has to follow: on a hang-up it closes the port, and it records the fact in a hungUp_ member exposed through HungUp(). A failed write counts the same way. The flag holds until the next Open, and Open probably needs to reset it. That still needs a look in the implementation file.

I am not keeping a quiet-wait inside the transport. The bootloader link decodes as it reads and now measures its last listen as a time rather than a count of reads. Waiting for quiet would only add latency. Tests should pin down three things. A read returns with partial data right away. A silent read returns nothing after the wait. A hang-up closes the port and sets HungUp(), and a reopen clears it.